The timeline chart formats its clock times with a private helper that is copied into two of its source files. Duplicates can drift apart, and the name is easy to confuse with the log's time-of-day formatter. The chart should use one shared formatter, with unchanged output.

Right now this file and the chart's other source file each define their own anonymous-namespace ClockText(epochMs, format), with identical bodies: QDateTime::fromMSecsSinceEpoch(epochMs).toString(format). drawAxis uses it for tick labels and cursorText uses it for the hover readout. The line log is getting a varnak-level ClockText from timeline/local_time.h that takes a time of day in milliseconds. Two private copies under that same name would be confusing, and would likely become an overload puzzle if that header were ever included here. So I'm keeping one definition in this file, moving it out of the anonymous namespace, and giving it a distinct chart-specific name. I'll declare it in the chart header with a short comment about the format.

The other file drops its copy and calls the shared function from cursorText. The behaviour is the same as before: it still converts through QDateTime in local time with the caller's format string. A test should pin a known epoch and format, with the time zone fixed or accounted for, and check that axis labels and cursor text still render as before.